For an 8-bit frame set there is no way to preview it through another palette file without committing to that palette. I want to try a palette from the View menu, see the frames through it, and then either apply it, keeping the frames' indices or their colours, or go back to the set's own palette. This matters because choosing a palette is trial and error.

The file under change is a test table. It pins each menu entry's text and command id and each command's id, prompt and WindowCommands handler. The View menu ends with Frame overview (F9) and Frame information (F8), and the last command is 32863, OnSaveFrameSetAs. The new command takes the next id, 32864, which is kIdTryPalette in the command enum. It also needs a new pure virtual OnTryPalette on WindowCommands, which CMainFrame implements. I add "Try &Palette..." to the end of the View menu after a separator, and a command entry whose status prompt says the preview changes nothing until it is applied. The table has to pin exactly those so the menu and the command registry cannot drift apart.

In CMainFrame, the try only swaps the palette the viewer decodes through and keeps the set's own palette so Back can restore it. Only 8-bit sets qualify. A status-bar row offers Apply (keep indices or keep colours) and Back. FollowFileOnShow ends the try when the shown palette no longer matches the tried one, which covers opening another file. That behaviour is probably covered elsewhere; this table only checks the wiring.